In the panel header's large layout on the home and help screens, a title or question that wraps only at the text area's narrower width loses its second line. For example, "Wie können wir helfen?" in German shows only one line. Every line of the title and the question should get its full height, and no text should run past the header's edge.

Right now BoundedTextView::minimumSizeHint returns zero width and the height of a single font line. In the header, textArea_ is capped at 310 and added to the column with Qt::AlignLeft. An aligned item gets placed by its hints and not by heightForWidth at the width it actually ends up with. Its height is probably computed for the column's wider width, so a question that wraps only at 310 loses its second line.

I'll make minimumSizeHint report heightForWidth at the current width, falling back to 320 before the widget has one. To keep that hint current, resizeEvent compares the height for the old and new widths and calls updateGeometry when they differ. Calling it only on a real change avoids relayout loops. The header also needs to drop the alignment and put textArea_ in a row with a trailing stretch, so the row hands it its real width and asks its height for that width. Empty text still yields height zero through heightForWidth. A test should show the header at 420 wide on both screens and check that each text view's height is at least heightForWidth of its width and stays inside the header. It should also check that the home question breaks into two lines at 310.